The receiver test for a crowded receiver mixes two unrelated concerns. As a data-driven test, it covers both a flood of silent and byte-trickling connections and associations held at the configured limit, and it branches on which row is running. The check that a sender over the association limit is rejected at once (transient, local limit exceeded) and that a freed slot is taken again belongs with the other slot-limit tests in the receiver guard tests. The crowd test should check only that silent and trickling connections do not delay a legitimate sender.

Right now `crowdedReceiver` is data-driven through `crowdedReceiver_data`. Each row gives four numbers: silent connections, trickling connections, established associations and the association limit. The test starts the receiver with a `ReceiverLimits` built from the last number. It opens the silent and trickling sockets and feeds the trickling ones ten bytes of an association request, one byte each 100 ms. Then it holds `established` raw associations in a `std::list`. When the held count reaches the limit, it checks the rejection parameters and the elapsed time, pops one association, retries until a new one succeeds, and returns early. Otherwise it runs the store and delivery checks. So one function carries two scenarios joined by an early-return branch, and the "at the limit" row never touches the crowd at all, since it uses zero silent and zero trickling.

The limit behaviour already has a home in `archiveKeepsItsSlots` in the guard tests. That test fills every usual slot with slow senders and already checks transient rejection. So I'm moving the stricter checks there rather than keeping a second setup here. In that test's `rejected` lambda I'll time the attempt and require three things: the result is `ASC_RESULT_REJECTEDTRANSIENT`, the source is `ASC_SOURCE_SERVICEPROVIDER_PRESENTATION_RELATED`, and the reason is `ASC_REASON_SP_PRES_LOCALLIMITEXCEEDED`. The attempt must also take less than 5000 ms. That file needs `QElapsedTimer`. After the archive is rejected once its retrieval ends, I'll pop a slow sender and retry with `QTRY_VERIFY` until an "OTHER" association is accepted. This covers "a slot given back is taken again", allowing for the released association's thread taking a moment to end. The `taken` flag is reset first so the earlier result doesn't satisfy it.

With that in place, `crowdedReceiver` becomes a plain test with fixed counts of 50 silent and 50 trickling. It starts with `start(within(60))` and default limits, because the crowd is made of connections that never finish negotiating. Whether those connections count against the association limit is something I'd want to confirm, not assume. The earlier row used a limit of 16 here, so I should check the default limit is large enough that none of these connections can block the sender. The `<list>` include, the `held` list and the rejection branch all go. The sender is built directly with `UID_LittleEndianExplicitTransferSyntax`, and the local `plain` alias disappears. The comment shrinks to what remains and points to ReceiverGuardTest for the limit case.

What the crowd test should still pin down: the store returns 0, exactly one delivery shows up within 5000 ms, and the elapsed time stays under the functional bound. That bound is what makes the test meaningful. If the crowd held the receiver, the store would wait out the 60 s.

One edge case to keep in mind is the guard test's order of checks. Each `rejected` call should still see every usual slot full, so the pop happens only after the last rejection check. The timing bound in the lambda also folds into its boolean result. A slow rejection then fails `QVERIFY(rejected(...))` without printing the elapsed time. That is less diagnostic than the old `QVERIFY2`, but it is acceptable here.